Some catalogue entries should open in a separate browse content window and not replace what the main window is showing. Today every entry selected in the main window loads there and replaces the current entry. The main window should keep its entry and tree selection when an entry opens in the browse window instead. From that window the user should be able to send an entry back to the main window.

Right now, unless it returns early, ShowEntry goes on to set current_, updates the marks and loads the summary, so every entry ends up in the main window. Whether an entry belongs in the browse window depends on its record, the workbench's opening mode and the block settings. I route that decision through OpensInBrowseWindow inside a helper, OpenInBrowseWindow. ShowEntry calls it before touching current_. When the helper returns true, ShowEntry reselects the shown entry in the tree and returns false, the same path it takes when nothing changes. That keeps the tree in sync with what the main window still displays.

The window is created lazily and kept in a QPointer. If it is closed and deleted, the pointer goes null and the next call rebuilds it. The header exposes a browse_window() accessor so other code and tests can reach it. Its "open in main window" request looks up the entry's index. That index may be missing if the entry is gone, so the lookup has to handle it. The selection is then queued so the requesting window can close first. Show also gets told whether the workbench is read-only.

Tests should check four things. A browse-kind entry leaves current_ and the tree selection unchanged. A second browse entry reuses the existing window. Closing the window and then opening a browse entry builds a fresh one. The request back to the main window selects the entry asynchronously.